When `junk clean --yes` cannot remove an item, the command gives the user no reason. A file in the trash that nothing may delete, not even with administrator rights when the prompt is dismissed, is left in place with no explanation. I want the CLI to name each item it could not remove and say why, in the form "could not remove <path>: <reason>". The total it reports should count only what was actually freed, and the exit status should be 1 so scripts can tell that the clean was partial.

Today `runCli` in the CLI tests always appends `2>/dev/null`, so anything the tool writes to stderr is lost. A per-item failure message is probably written to stderr, so the test cannot see it. I am giving `runCli` an optional `withErrors` flag that switches to `2>&1`. Existing callers keep the old behaviour by default. The two streams are merged and may interleave, so the new assertions look for substrings with `find` and never compare the whole output.

To get a removal that really fails, I make the trash file `.local/share/Trash/files/old.txt` immutable with `chattr +i`. This needs a capability and a file system that supports the flag, which many build machines lack, so the test skips itself when `chattr` returns non-zero. The cleaner may ask for elevation, so I point `TIDEWELL_ELEVATE` at a small script that exits 126. That acts like a dismissed prompt, and the test never depends on real sudo or polkit. I write the script through the temp tree and give it owner-only permissions. I clear the immutable flag straight after the run and before any `EXPECT`, so that a failing assertion cannot leave an undeletable file that breaks the temp tree's cleanup.

The test runs `junk clean --category 4 --yes`. Category 4 is probably the trash one, given the path. It should pin down four things. The exit status is 1. The output contains "could not remove " followed by the full path and ": ", so a reason must follow and a bare path is not enough. The summary reads "Cleaned 0 byte" ending in a newline, so failed items are not counted as freed. The file still exists afterwards. I need to check that the CLI and the cleaner actually produce that wording and that exit code.